Two test files each keep their own identical copy of the bent-three board picture that they use to write a problem file. If one copy is edited, the other can silently drift. There should be one picture of the problem that both tests draw from, so the position they test stays the same in both.

This test file defines its own BentThree raw string in an anonymous namespace, a 13-line board with white's bent three in the corner. SetUp passes it to test::BoardFromPicture to write bent.go. The ImpatientUserTest file keeps a character-for-character copy of the same picture. The two comments also differ: one names the vital point (1, 1) and the losing (1, 2); the other describes how many searches automatic solving runs. I move the picture into the shared test header next to EnsureQtApp, as an inline constexpr test::BentThree, and point both SetUp calls at it.

I keep the general comment (vital point, and white capturing (1, 2) at once) with the shared constant. The search-count note only matters to ImpatientUserTest, so it moves into that fixture's SetUp. That file's ClickedPoints comment now says it refers to the bent three, since the picture no longer sits just above it. Because the header is included by several test files, I make the constant inline so each test binary gets exactly one definition. Behaviour should not change: the same text reaches ProblemFileText, so the existing BlackWins and BlackLoses expectations should still hold unchanged.